Several focuser dialog source files each carry their own private copy of the same small helpers. One creates a child widget with an object name, and one creates a push button with auto-default turned off. These copies can drift apart. They should be defined once and shared across the focuser UI.

Right now this file defines, in its anonymous namespace, a `Named<W>` template that news up a widget under a parent and sets its object name from a Latin-1 string. Beside it sits `Button`, which wraps `Named<QPushButton>` and calls `setAutoDefault(false)`. At least two other focuser UI files repeat those exact bodies. Other local helpers here, such as `Bold`, are built on `Named`. I want one definition in a shared focuser UI header, `focuser/ui/Controls.h`, that each file includes. I'll delete the local copies rather than keep file-specific variants, because their bodies are identical.

`Bold` and any similar per-file helpers stay local. They still call `Named`, so the shared declaration must be visible within `korvex::focuser::ui` before them. Moving the template out of the anonymous namespace also changes its linkage. The header versions probably need to be `inline` (the template is fine as is) to avoid duplicate symbols. I also need to check that nothing else in these files defines something called `Named` or `Button` that would clash. Behaviour should not change: object names and the auto-default setting must stay as they are, which existing dialog tests or object-name lookups should confirm.